Every lookup of a device's configuration properties or network variables goes back to the network database, because device interfaces are not kept in memory. We want them kept per process and reread only after another process has changed them, for example by an import or a removal. A change that is later rolled back must never be announced.

Today FaultSignal is a counter in shared memory that lives in the file "<database>-faults" and stands only for the fault table. FaultInjector keeps its cache of that table and compares the counter before each operation. When the file cannot be mapped, the counter reads Unknown and the check falls back to asking the database. Device interfaces need the same thing: a cross-process "this moved" word. I would rather not copy the class. Instead I will generalise it into SharedCounter, whose constructor takes the database file plus a name, so the file becomes "<database>-<name>". The fault injector then passes its own name and keeps its current behaviour. Unknown and Limit stay as they are, and FaultInjector's Armed still comes from Limit.

FaultInjector.h needs its include and type names updated. The interface cache will own an "interfaces" counter that is raised only after the transaction commits. A test should check that the counter does not move inside an open transaction or after a rollback, and does move after a commit. A second test should check that cached interfaces stay stale until the counter is raised, and that an import raises it by itself.